The alarm history save and the data file save each carry their own copy of the same careful file-replacement logic. The old file must be replaced only when the new contents are fully written. Both saves should share one implementation of that behaviour, so a later fix cannot land in one and be missed in the other.

Right now CDlgAlarm::SaveAlarmHistory converts historyText to ANSI and turns "\n" into "\r\n". It then opens a QSaveFile, writes, checks that the write count matches and that flush() succeeds, calls cancelWriting() on failure and commit() otherwise. CDataStore::SaveDataFile repeats the same sequence almost line for line, with its own comments about a buffered write only failing at flush. That subtlety is exactly the kind of thing that drifts when it is duplicated, so I'm moving it into one helper in data/FileReplace.h, ReplaceFileContents(path, bytes), and having both callers return its result.

The helper has to keep every guarantee the current code gives. Open failure, a short write and a failed flush must all return false and leave the old file untouched. An abandoned temporary must be removed. commit()'s result must be passed back. The encoding and line-ending conversion stay in each caller. A test should cover a successful replace, a write that is too short or a flush that fails leaving the original contents intact, and an unwritable path returning false. Other QSaveFile uses in the project probably deserve a look too.